The bench's built-in meter simulator cannot be told to inject line faults even when they are requested on the command line, and the run banner never says which faults are active. The wanted outcome: requested line faults reach the simulator, and every fault is listed in the banner, so runs are reproducible and readable.

StartSimulator fills a simulated-meter configuration from BenchOptions. It copies the late delay and the echo flag, but nothing about line faults, so options.simulator_line never reaches the simulator. I assign it to simulated.line_faults next to the echo setting, since that is the one place the simulator is configured. I should still check that SimulatedMeter's config has a matching line_faults field of the same type and that the simulator actually applies the faults.

WriteBanner prints the line details as one long chained expression. To add a loop I end that chain after the echo flags, list each entry of options.simulator_line.Texts() as ", line fault X", and then resume with `out`. The loop runs only when `simulated` is true, because faults mean nothing on a real serial line. If no faults are set, the banner stays as it is now. A test should check two things: faults given in the options reach the simulator, and the banner lists them in order for a simulated run but not for a real one.